Long feeds use too much memory when their item list is loaded. Every row currently holds a decoded, cleaned QString for each of timestamp, title and author, so a feed of 100,000 items costs a lot and is slow to fill. The list should load lean and pay for text only on rows that are actually displayed, with the visible results unchanged.

Today ReadItemRows runs the query into a TSQLiteTable and builds a vector of ItemRow, decoding and cleaning three strings per row up front. The model keeps that vector, so memory scales with three QStrings per item. It also walks the rows itself for RowOf. My plan is to keep the UTF-8 bytes of the three texts side by side in one std::string, with a small entry per row holding the id, color, read, an offset and three lengths. Decoding and CleanForDisplay run only when a row is asked for. Rows are appended straight from ForEachRow so no full result copy exists, and then Shrink releases the slack. ReadItemRows becomes a wrapper so existing callers and tests keep the same output. The model takes the compact list and asks it for Timestamp, SetRead and RowOf.

The test should pin down several things. Texts stay apart, including empty ones next to each other. Title entities are decoded, so "&#38;" becomes "&". Author markup is stripped. Non-UTF-8 bytes give an empty string. RowToSelect falls back to row 0, and returns -1 for an empty list. SetRead sticks.